On Linux, a VST3 host may offer no run loop through its context, and it may never open the editor. When that happens the plug-in's idle hook never runs, so whatever the idle tick normally does, such as rebuilding a hit after a sample-rate change, never happens. Two other problems compound this. A restore makes the component tell the host to re-read values from inside setState. Hosts also restore the same state twice, once for the component and once for the controller, which loads the sample twice. The idle tick should run every 20 ms whether or not an editor is open, without racing the host's UI-thread calls. setupProcessing should leave the plug-in ready before the first block. The host should be told of restored values only from its own run loop, and a repeated identical restore should be skipped.

Today the component ticks the plug-in's OnTimer only through a RunLoopTimer. It sits on the host context's run loop when QueryRunLoop finds one. Otherwise it sits on the editor frame's run loop while a view is attached. A Linux host without either simply never ticks the plug-in. Anything the tick finishes, like a hit rebuilt for a new sample rate, waits indefinitely. That breaks headless and editor-less use.

My fix is for the component to own a thread that ticks when no run loop does. It starts in initialize if the timer is not running and stops first thing in terminate. A second thread means OnTimer can overlap initialize, setState, getState, setupProcessing, setActive, setParamNormalized and the view calls. Those all assume the main thread. I want one main-thread lock that every such entry point and every idle-thread tick take. It will be a std::recursive_timed_mutex exposed through LockMainThread returning a unique_lock, recursive because a host may call back into us. The run-loop tick takes it too, through a new OnRunLoopTick, so the rule is uniform. The audio thread never touches it, since process must not block.

The hazard is deadlock with a host that holds its own lock around its calls into us. If anything done under our lock called the host, the idle thread could hold our lock while waiting on the host's, while the host's thread holds its lock and waits on ours. So nothing under the lock may call the host. That rules out the current restartComponent(kParamValuesChanged) inside setState. Instead setState sets an atomic mValuesChangedForHost. TellHostOfRestoredValues consumes it on a run-loop tick, after the lock is released. Hosts with no run loop never hear of it, but they are the ones that read values back after a restore anyway. The idle thread itself never calls the host.

Since a tick may now be up to 20 ms away, or on a thread the host doesn't know about, setupProcessing should run one tick itself under the lock. That way the reset that follows a new sample rate is complete before the first block. For the double restore, I keep mLastRestoredState and mStateAfterLastRestore as IByteChunks. If the incoming bytes equal the last restored ones and the plug-in's current serialized state still equals what it was right after that restore, setState returns kResultOk without unserializing. If anything changed in between, the restore runs again. I need to confirm IByteChunk has an equality helper, and to record both chunks after a successful restore. The destructor should also take the lock after terminate stops the thread.

Tests should pin down several things. With a host run loop, ticks come only from it and never from our own thread. Without one, the idle thread ticks on its own. While it does, hammering setParamNormalized, setState, getState and setupProcessing produces zero overlaps, and the handler records no calls. setupProcessing yields exactly one idle, taken after the reset. A restore tells the host only at the next run-loop tick. The same state restored twice is applied once.